Two things go wrong while sound is running. First, if the program is ended by SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it dies at once and the monitor WAV file being recorded is lost or left unfinished. These signals should close the window just as the user closing it does, so the monitor file is written in full and no stray files remain. Second, the status-bar notice that a previously chosen sound device is not connected can run under the device pane when device names are long. It should stay readable at the window's default width, and the full text should still be available.

Today a terminating signal takes the default action, so the process ends without going through the window's close path. That close path is what finishes the monitor WAV file: the header sizes get written and the file is put in its final place. A kill mid-acquisition therefore leaves no usable recording. A signal handler cannot safely call Qt, so the signal has to reach the event loop and ask the main window to close. Probably this works through a small self-pipe or notifier that the loop watches. That keeps one shutdown path for both cases, which is simpler and more reliable than building a second cleanup that writes the file from inside the handler.

The notice problem comes from how the status bar is set up. The host adds its sound pane as a permanent widget right after the message pane, and notices go straight to frame->statusBar()->showMessage. A long sentence like "The sound input "alsa_input.usb-…" is not connected; the default is used." gets drawn under that pane. I will send every notice through one ShowNotice helper. It shortens the text to fit the room with an ellipsis, puts the whole text in the status bar's tooltip, and hides the sound pane while the notice is up. It also remembers the text it showed in m_noticeShown. A messageChanged connection then restores the pane and clears the tooltip once the message differs from that text, whether the notice timed out or something else replaced it. The lost-blocks message moves to the same helper.

I am also replacing the file-local ProgramSettings() with a shared OpenProgramSettings() that returns a heap QSettings, and that needs the new include. This probably lets tests point settings at their own store, so the chosen devices a test sets do not leak into the user's real settings.

The edge cases for signals are these. All three signals must behave the same, and a signal can arrive while acquisition runs from a file input to a monitor file. For the notice, the room is bounded by whichever right-hand pane stays visible. The text must not be cut much shorter than that room, and the pane must come back only when the notice itself goes, not on every message change.

The first test loops over SIGTERM, SIGINT and SIGHUP with a fresh window each round. For each after the first it resets the app, calls SetUp again and restores previousRunner. Its timers live inside the loop body so none can fire into a later round. A single-shot timer raises the signal after 300 ms, and a 10000 ms timer quits the loop and marks a timeout as the failure. After Run returns, the test expects no timeout and a hidden frame. It expects out.wav to be larger than 44 + 1000 bytes. It also expects the folder, hidden files included, to hold exactly out.wav and stereo22k.wav, so no temporary file is left behind.

The second test chooses a gone input and publishes a list without it. It fills the pane with a long text, then presses Set Format and Start. It checks that the message is not empty and that the tooltip equals the full sentence. The shown text minus its last character must begin the full sentence. Its width must fit within the room up to the first visible right-side pane, yet be at least half of that room, and the pane must be hidden. After clearMessage the pane is visible again and the tooltip is empty.